When writing the call trace fails while the render session finishes, quillet-render prints only the trace error. Any per-command render failures and any setdown error code the module returned are lost. The render should still report what the setdown left, and then exit with the cannot-write status.

Today `session.Finish()` sits inside the outer try. A `host::TraceFileError` thrown from it jumps straight to the outer handler. That handler prints the message and sets `kExitCannotWrite`. So the loop over `session.Reports()` never runs, and neither does the check of `finished` against `PF_Err_NONE`. Whatever the module's setdown did goes unreported. I want to catch the trace error right around `Finish()` and keep its text in a local string. The reports and the setdown error then get printed as usual. The trace message comes last, and it sets the status to `kExitCannotWrite`, overriding `kExitRenderFailed`. If `Finish()` throws, `finished` keeps its default of `PF_Err_NONE`, so no spurious setdown error appears.

Trace errors from earlier in the block still reach the outer handler. That handler now returns `kExitCannotWrite` directly, like the generic `std::exception` handler does, instead of setting the status and falling through. Whether `Reports()` can be called after a failed `Finish()` still needs a look. A test should make the trace writer fail during finish while a render command also fails. It should then check that both messages appear and that the exit code is `kExitCannotWrite`.